When another program truncates a file while the viewer has it open, drawing a record whose bytes lie past the cut must not crash or show old contents. Those bytes should render as zeros, and the store should report that the file changed, so the viewer can warn the user and stop showing it.

The store probably maps the file now instead of copying it, since mapped bytes no longer count against the memory limit. That means a RecordDump built from store.record(0) reads straight from the mapping. If the file is truncated after load, the pages past the new end no longer have bytes behind them. How the mapping handles that, whether it faults or gives zeros, still needs a look. I want the dump to draw from zeros there and never show the old 'a' bytes. I also want store.changed() to turn true so the viewer can stop showing the record. RecordFinder and FileComparison surface the same condition as the "changed while read" failure.

For the test I write 64 KiB of 'a' as a single fixed-length record, with code page 932. I build the dump, then truncate the file to 4096 bytes. I walk back from the last line to the last Characters line. That line must contain no 'a', and changed() must be true. The test needs unistd.h for truncate.